Both temperature charts always label their scale in eighths of the span. When the scale is fitted to the readings, that gives odd values such as 23.4, and the dotted grid lines fall between the labels. A fitted chart should instead be labelled at round values, with the grid lines running through those labels. The usual eighths layout stays the default, and a span with no round values keeps it.

Today drawChartAxes draws a fixed frame for both charts. It puts 17 ticks on the temperature axis, with the even ones longer, and nine labels at the eighths between `min` and `max`. Each label is placed by the size of the label below it. The plot code keeps its own table of dotted grid lines as eighths, drawn in the order 1, 7, 6, 5, 8, 3, 2. The sweep graph will soon be able to fit its scale to the readings. An eighths layout on an arbitrary fitted span gives ragged labels, and grid lines that no longer match them. Because the grid positions live in a private constant beside the plotter, the graph and the list plot would each have to work out the same thing.

So I give the axis a mode: an enum with Eighths and RoundTicks, passed as a defaulted last argument to drawChartAxes so every existing caller keeps its output. In RoundTicks mode, a long tick and a label go on each round tick, with a short tick halfway between. I also add dottedGridLines(min, max, labels), which returns fractions of the height in drawing order. For eighths that is 1/8, 7/8, 3/4, 5/8, the top, 3/8 and 1/4, with the solid middle drawn separately. For a fitted axis it is one line per round tick above the baseline. The list plot and the graph both take their lines from it, so they cannot drift from the labels. The edge case is a span with no round tick inside it, which falls back to eighths in both functions.

Tests should check the following:
- the eighths fractions and their exact order;
- that the fitted-axis lines coincide with the labelled ticks and leave out the baseline;
- the fallback when no round tick exists;
- that the default drawChartAxes output does not change.